An audio block can stall: the audio thread waits for locks held by other threads (GUI, discovery, the file writer and so on), and a load's clearing pause sleeps the applying thread for a whole second, so "Monitor" stops playing. Blocks should never wait, and tests must be able to prove it.

Right now processEvents() takes _eventMutex and then _tablesMutex with plain lock_guards. Any thread that queues, looks up or saves can therefore hold up a block. The SENDERS_CLEARED pause, kClearPause, sleeps whichever thread applies it. I am changing the blocks so they only try those locks. When a lock is busy, the events stay queued for the next block and routing goes on. The load pause becomes a deadline that blocks check, so the audio thread no longer sleeps through it. The device start and shutdown keep sleeping or skipping it, because no block runs there.

For tests I need a way to hold each lock that other threads take from outside: events, tables, pending delays, path and save. I will expose a test accessor that returns the controller's mutex for an enum value. After the switch it falls back to _eventMutex so every path returns something. I also need a setter for the load pause, so tests do not wait out a full second.

A test should hold each lock in turn and run blocks. It should check that the blocks return, that "Monitor" output continues, and that queuedEvents stays unchanged while the lock is held. Once the lock is released, the events should be applied in order. Another test should set a short load pause and check that the new senders appear only after it has passed.